When a large document is parsed in two parts on two threads, the second part's tree is built in freshly allocated memory, and joining it into the first part's tree then copies every byte out of that memory. On a big document that costs a page fault per page on top of the copy. I want the second part to be built inside the buffer the first part already reserved for the whole text, so that joining the parts is a short move within memory already in use. Trees must read back the same. Either side must still be able to grow past its share.

Today `GreenBuilder::adopt_children` allocates `source.size()` bytes in its own arena, memcpys the source arena's bytes there, and rebuilds each child reference as `base` plus the child's offset within `source.data()`. In `parse_in_two_parts` the second `ItemSink` is created inside the second thread's lambda with its own `expected_tokens`. That gives it a separate buffer that is touched for the first time as it fills. The first sink is already sized for the whole text, so the end of its buffer sits reserved and unused while the second part fills new pages. I want the second builder to build in that reserved tail.

The arena gets a way to hand the last part of its reserved buffer to a new, empty arena. The lender lowers its `capacity_` to where the tail starts and remembers the full capacity in `lent_capacity_`. The borrower gets `data_` pointing into the tail and a `borrowed_` flag. The tail's start is rounded up to `kAlign` so the borrower's elements stay aligned. If rounding leaves nothing, there is no loan and the borrower gets a buffer of its own later. The two threads then each touch only their own arena's fields and their own byte range, so no locking is needed, provided the loan is set up on the lender's thread before either side builds on.

Growth is the hard part. `reserve` normally reallocs, but that is not allowed on either side while they share a buffer: the borrower does not own its memory, and a realloc by the lender would pull the borrower's bytes out from under it. So whichever side outgrows its part moves to a fresh malloc'd buffer and copies its own bytes. If the borrower moves, it drops `borrowed_`. If the lender moves, it keeps the old buffer in `lent_buffer_`, because the borrower may still be writing there. The destructor frees `lent_buffer_`, returns early for a borrowed arena, and passes the whole-buffer capacity to the spare pool while an unmoved loan is still open. `seal` ends any open loan first, which covers a borrower's tree that is dropped rather than adopted. For a borrowed arena, `seal` must skip the shrinking realloc.

Joining becomes a new arena operation that takes a finished source arena and returns its offset. If the borrower still lies in the tail of the lender's current buffer, ending the loan restores the full capacity. The space allocated for the source then starts at the lender's `size_`, which lies below the tail, so one overlapping memmove brings the borrower down without regrowing. If the lender has moved away while the borrower stayed in the old buffer, that buffer must stay alive until the bytes are copied out, so the loan ends only after the copy. In every other case, such as the borrower having left or an ordinary unborrowed source, this is just the old copy.

Because the move can overwrite the source bytes, `adopt_children` can no longer read the root through `tree.get()` afterwards. It has to take the root's offset before the join and read the root, and the children's offsets, from the destination's `data()` afterwards. `parse_in_two_parts` builds `second` from `first` before the threads start, and `ItemSink` needs a constructor that forwards the lender. The builder needs one too.

Tests should cover the arena directly. The cases are: both sides fitting, the borrower outgrowing, the lender outgrowing, both outgrowing, and nothing written. Each should check whether the borrower stayed in place, that the returned base equals the lender's prior size, that the lender's earlier bytes and the borrower's bytes arrive intact, and that `seal` succeeds afterwards. A builder-level test should adopt trees of several size ratios and read them back, including one borrower tree that is never adopted, which must leave the lender's tree whole.